When a report run is cut off while writing into a folder on a mount that then stops answering, the program's start already shows its window and says the files must wait. What is not covered is the user making the same report again into a different, healthy folder while the mount is still stopped. That new run should finish and deliver without waiting on or touching the stopped mount. Once the mount answers again, the next start should settle the cut run's leftovers there without undoing the newer run's work files. This matters because a user should never be blocked by a share whose server went away.

The test startBesideAStoppedMountShowsTheWindow kills a "regular" run partway through writing into o on a removable FAT mount, then stops the mount. It checks that the program's start shows the main window while the mount stays stopped and that the first text begins with kWaitingText. After resume, a start in w must report nothing. The test then lets either outcome stand for the cut run: o holds either the new output or the earlier one. It ties the work folder's content to that choice through isNew, comparing against newWork (captured from work) or earlierOf(kRegularWork). It checks for leftovers only in w and o.

The case I want pinned down is a second run made while the mount is stopped, with the same work folder w and a fresh output folder beside it, elsewhere. The likely risk is that this run's own settle step tries to finish the interrupted run's files in o and blocks on the dead mount, or that it fails outright. So the new step makes elsewhere, runs runUnderKillPoint with the regular driver and no kill point, requires exit code 0 and shows the output if it fails, and then checks mount.stillStopped(). That last check shows the run did not need the mount to answer. I capture laterWork from w at that point, because the second run has now rewritten the work folder.

That capture changes the final checks. The work folder no longer follows the cut run's outcome. It should equal laterWork whichever way o was settled, so the isNew coupling and newWork go away, and newOut remains only for the either-or check on o. Settling o after resume must not roll w back to anything older, and comparing w against laterWork catches that. The leftover loop also gains elsewhere, so the delivering run leaves nothing behind in its own folder.

Whether the program already settles only the folders that answer, or needs its settle logic to skip an unresponsive mount and keep the pending state for it, still needs a look. If the test hangs or the exit code is not 0, that code has to change along with the test. I also need to confirm that the second run leaves the pending state for o intact, so the later start still finds and settles it.